The text box's see-through setting is held as a separate flag that drifts from the box itself. For example, when a cutout template leaves the box transparent, flashing the box while the message is typed ends with it opaque white. The see-through state should always follow the box's real transparency, and a flash should restore exactly what it covered.

Right now TMagnetDesign keeps a seeThrough_ flag next to the usrTextBG layer's MasterAlpha. Several places try to keep the two in step. NewDesign resets the flag to false. ApplyDesignSteps and ResetText read it back from the box. FollowUndo quietly resyncs it, and the design tab's RefreshControls falls back on it when there is no box. EndTextFlash restores from the flag, so any path that changes the box without updating the flag, such as a template making it transparent, leaves the flash ending opaque. Adding another resync point would only patch one more path. Instead I make the box the single source: TextBoxSeeThrough reads MasterAlpha == 0, and the resyncs go.

The one real exception is a flash. It paints the box grey at alpha 127, so while it runs the box cannot answer the question. FlashTextBox records the pre-flash state, but only when no flash is already running, so a repeated flash keeps the first value. SetTextBoxSeeThrough during a flash updates that saved value, so a toggle during the flash is kept. EndTextFlash restores it. The template test should check that the box is see-through, and that it still has alpha 0 after FlashTextBox and EndTextFlash.